ReadVarValue parses the same word as a whole number up to three times, once for each integer width it tries: Integer, then LargeInteger, then UnsignedLargeInteger. That repeated parsing is wasteful and makes the chain harder to follow. I want the word parsed once and the result reused, with the chosen type unchanged for every input. The long line in Var::Compare should also be wrapped to match the surrounding style.

ReadVarValue first checks for "true" or "false". It then tries ReadWhole on the word in three else-if branches. The first takes the value if it fits kVarInteger, the second if it fits kVarLargeInteger, and the third if it is not negative, as an unsigned large integer. Only after that does it fall back to ReadReal and the later forms. Each branch calls ReadWhole(word, &w) again on the same word, so the same parse runs up to three times. I will call ReadWhole once before the chain, keep the result in a local bool, and have the three branches test that flag together with w. ReadWhole now runs even when the word turns out to be "true" or "false". That is harmless as long as ReadWhole only reads the word and fills w, which it probably does, but I should confirm it has no other side effects. When the parse fails, w is still not used, because every branch checks the flag first. The precedence is unchanged: booleans first, then the integer widths from narrowest to widest, then the real and later forms.

In Var::Compare I am only moving the whole-versus-whole return onto its own line. Its logic stays the same. The existing TextFormsReadBack test already covers integers at their limits, such as INT32_MIN, INT64_MAX and UINT64_MAX, so it should keep confirming that each value reads back as the same type.